Pooled queries are not being reused when the SQL text a caller passes differs from the statement's stored text only in line breaks. When released, such a query goes back to the idle pool under its own text rather than the text it was requested with. The next request with the same text then misses the pool and creates a new query, so the pool keeps growing with idle duplicates. Released queries should be findable again under the exact text they were acquired with.

Right now Acquire looks up idle queries by a key derived from the caller's text and records the query in a QSet called inUse. Release drops it from that set and files it in idle under query->SQLText().trimmed(). The statement object can hold the text with different line breaks than the caller's key, so the query is filed under a key no later Acquire will look up. Every cycle leaks one orphaned idle entry and the caller never gets a reuse. Normalising line breaks on both sides would be fragile, because I can't be sure which other transformations the query applies. Remembering the exact key is simpler. I'll turn inUse into a QHash from query to key, store the key on insert, and on release use take() and file the query under that key. If take() gives an empty string, because the query somehow wasn't recorded, I'll fall back to the old SQLText().trimmed(). The include swaps QSet for QHash.

DropText and any other code that walks inUse as a set probably need checking for the new type. A test should acquire with text containing CRLF or varied line breaks, release, acquire again with the same text, and assert that the same pointer comes back and the idle pool doesn't grow.